The receiver's main dialog and the transmitter's window each carry their own copies of the same dialog plumbing. Each converts dialog units to pixels in its own way, and the transmitter's button rectangles are pre-converted pixels. Each maps slider actions to its own enum, and the two enums say the same thing. On top of that, every receiver control and menu item is funnelled through one big command-by-id switch. I want that plumbing shared and each control wired straight to what it does. The status line, the trackbar behaviour, the recorder buttons and the id-based command entry point used by tests and the command line must keep working.

Today buildControls works out the base units itself. It measures the width of a 52-letter string with QFontMetricsF and rounds the height up, then feeds both into dialogBaseUnits. The transmitter skips that step and hard-codes pixel rectangles, noting that they are 6 x 13 pixels for 4 x 8 units. Slider actions are translated twice: by codeOfAction into ScrollCode here, and by a switch into SliderAction in KalcastWindow. ScrollCode is declared in the trackbar rules header, and a carriesPosition helper sits in the trackbar rules source. The two enums differ only in naming, so I'll move ScrollCode to a platform dialogs header. I'll add a shared scrollCodeOfAction and a dialogBaseUnits that takes a QFont, and delete both local copies. FrameStepper::slide will take ScrollCode, and the transmitter buttons will be given in dialog units and converted with dialogRect and the eight-point base units.

The font-based overload has to produce exactly the units the old inline code did: the rounded advance of the same letter string and the ceiling of the height. Otherwise every control in kDialogControls moves. When carriesPosition leaves the trackbar rules, I need to confirm that trackbar still ignores ThumbPosition and EndTrack. It probably ends up next to ScrollCode in the shared header, but that needs checking. The transmitter's button rectangles also need a look after conversion, against the old 0,130,30,24 and 0/80,130,80,23 pixel values.

Next is the wiring. Every button, check box and menu action now calls command(id), so the switch is both a dispatcher and the API for tests and the command line. I'll keep command(id) as that API. Its cases will call small named slots: toggleSaving, showHelp, showAbout, adjustInput, openFileToSave, closeRecording and close. Its default will become changeSetting, which keeps the applyCommand guard, so ids outside the table still change nothing. The widgets will connect to those slots directly. Push buttons go through connectButton, which handles only open, close and start-save. I need to check that kDialogControls has no other push buttons that relied on command. Check boxes and setting menu items go to changeSetting, and the box still leaves the setting toggle to that call. closeRecording returns a bool, which a clicked connection simply discards.

The recorder's presentation queries move out of Recorder into free functions: startEnabled, startCaption, closeEnabled and framesSavedLabel. The enabled state and caption of the start button, and the close button's state, are UI rules rather than recording state. refreshRecorderControls, openRecording and closeRecording switch to these functions, and their behaviour should match the old member calls.

The status text currently goes through QStatusBar::showMessage and currentMessage. A temporary message like that can be replaced by other status-bar traffic. A normal stretch widget in the status bar holds the text reliably, so setStatus and statusText will use a shared StatusLine with object name "status". The input button stays a permanent widget. The PictureArea class becomes ReceivedPictureArea, ControlSpec becomes ControlPlace, and the header gains forward declarations and the new settings include.

Tests should pin down several things. scrollCodeOfAction must map each QAbstractSlider action and send unknown actions to EndTrack. The font-based base units must equal the old computation for the dialog font. command(id) must behave the same as triggering each control and menu action, and an unknown id must leave settings untouched. statusText must return what setStatus was given. In the transmitter, slide with the shared codes must step, jump and ignore releases as before, and the converted button geometry should be checked.